The employee window's toolbar pictures carry their own private copies of several drawing helpers: the white folded-corner sheet, the preview and print glyphs, and a few others. Other picture sets now draw the same things from shared code. As a result, the employee "Anteprima" and "Stampa" buttons can drift from the same buttons elsewhere, and every visual tweak has to be made in several places. I want the employee pictures to use the common drawings for these elements, so the preview and print buttons and the stacked-sheets glyph look the same everywhere. The generated file names should not change.

In this file, the anonymous namespace defines a `whitePen` helper and a `drawSheet` that wraps `drawPage` with a `PageLook` whose edge is a `kSteelDeep` pen. On top of those it builds `drawPlusBadge`, `newRecordGlyph`, `previewGlyph` (a sheet with a magnifying lens drawn by hand), `printGlyph` (a sheet over a white rounded body with a slot and an accent light) and `deleteGlyph` (a white bin with three `kExitDeep` stripes). `duplicateGlyph` stacks two `drawSheet` calls. The "employees/cmdAnteprima.png" and "employees/cmdStampa.png" entries each call `labelledButton(148, 32, ...)` with the local preview or print glyph.

The problem is duplication, not a bug in any one drawing. Another picture file had its own `drawSheet`, `drawPrinter` and `previewGlyph`, and those differed from the ones here: a creased corner with text lines, and a printer with a paper tray instead of a sheet over a body. That is why the same command looks different depending on which window it appears in. `drawPrinter` is now moving into the shared art code next to `drawLens`. That gives me one printer and one lens to build on, and the per-file copies have no reason left to exist.

I will not just align the numbers in the local `previewGlyph` and `printGlyph`. That would leave two definitions that agree only until someone edits one of them. Instead, the two button entries should point at the shared `previewCommand` and `printCommand` factories. `duplicateGlyph` should draw its pages with the shared `whiteSheet` in place of its local `drawSheet`. Once nothing here calls `drawSheet`, `whitePen` or `drawPlusBadge`, they can go. `newRecordGlyph` and `deleteGlyph` also go. I still need to check that no entry in `employeesPictures` or elsewhere in this file refers to them, and that any new-record or delete buttons get their glyph from shared code. Leftover callers would surface as compile errors, so that check is cheap.

The trade-off is that the employee preview and print buttons will probably change appearance to match the shared versions. I accept that, because consistency is the point. What must hold is the frame. The old entries used a 148 by 32 labelled button with the captions "Anteprima" and "Stampa", and I need to confirm that the shared factories produce the same size and captions. If they don't, the employee form layout that expects these images could shift. For `duplicateGlyph`, I should check that `whiteSheet` gives a similar outline weight at small sizes. The old sheet used `std::max(0.8, r.width() * 0.06)` for its edge, and a thinner or thicker stroke would be visible on the small command tiles.

Nothing else in the file should need touching. The other entries (`command(saveGlyph)`, the `step(...)` arrows, photo, webcam, check and so on) keep their own glyphs. If `<algorithm>` or other includes were only needed by the removed helpers, they could be trimmed, but that is optional and needs a look.

For tests, I want to render "employees/cmdAnteprima.png" and "employees/cmdStampa.png" and assert they are 148 by 32. Ideally they should also be pixel-identical to the preview and print buttons from the other picture set that uses the same shared factories, which is exactly the consistency the task asks for. A render of the duplicate glyph should still succeed with a non-empty image. Every file name in `employeesPictures` should still be produced, so that nothing downstream loses an asset.